The set-file tests check that an interrupted save leaves the old file untouched, but only on some builds, and only for a write that cannot finish. Nothing checks a failed flush or a failed final rename, and nothing checks Windows at all. The same gap applies to the whole-line log append. I want every platform's tests to show that a failed write, flush or move keeps the old file and log intact, with no temporaries left behind.

Today `replacement_write`, `replacement_commit` and `append_line_whole` go straight to `write`/`fsync`/`rename`/`ftruncate` on POSIX and to `WriteFile`/`FlushFileBuffers`/`MoveFileExW`/`_chsize` on Windows. The existing test is compiled only under a condition, so it probably relies on something that platform alone offers for making a write fail. A flush or rename failure cannot be caused on demand, so the error paths after `fsync` and `rename` (unlink the temporary, mark failed) go untested everywhere, and on Windows nothing at all is tested.

I'll add a small fault switch to the file layer. Each step (write, flush, move, truncate) asks whether it should fail before making the real call, and a test arms one kind of step to fail from its nth occurrence onward. That stands in for a disk that fills up at some point and stays full. It beats platform tricks like full filesystems or read-only mounts, because it works the same in both backends and reaches the flush and move branches. Both the POSIX and Windows sources need the checks in the same places.

The test loops over write, flush and move, raising nth until the save succeeds. Each failing round must leave `device.set` unchanged and exactly two entries in the folder, so the temporary is gone. The log append must succeed only in the move case, since it has no move step, and if it fails the log must read exactly "one\n". A write must fail at least twice before success, and flush and move at least once. At the end the file must hold the new contents.